Themes that paint captions in a chosen colour have no shared helper for it. Each one has to clear the canvas brush, make the background transparent, set the text colour and pick between rotated and normal drawing itself. A common routine in the toolbar drawing helpers would keep that caption painting consistent across themes.

The drawing helpers work on raw HDCs: pens, dithered fills, 3D frames, mask painting and the drag frame. Theme code paints through a TCanvas. So writing a caption in a given colour means touching both the canvas brush style and the DC's background mode and text colour. I'll take a TCanvas*, set its brush to bsClear, then use its Handle() to set TRANSPARENT mode and the colour through ColorToRGB. After that it goes to DrawRotatedCaption or DrawText, depending on Rotated. DrawText gets a mutable copy of R and an explicit length from the std::string.

Afterwards the brush goes back to bsSolid rather than to whatever it was before. The header comment needs to say so, since callers must not expect the old style back. I'm not restoring the DC's text colour or background mode, and callers should know that too. This file needs the Brush and Canvas includes, and the header needs <string> and a forward declaration of TCanvas. A test should check that pixels inside the text take Color and that pixels around it keep what they had.